The search across month tables spells out every column name in its SELECT and then reads each field back by its position, from 0 through 9. Several other places read ledger entries the same way, each with its own copy of the column list and its own positional mapping. If a column is added, renamed or reordered, these copies can drift apart without anyone noticing. Reading an entry back should depend on the fields' names, with one definition shared by all readers.

Right now `statement` builds, for each month table, a SELECT that writes out 月份, ID, 日期, 帳目名稱 and the rest by hand. Then `run` fills a `Hit` by calling `q.value(r, 0)` through `q.value(r, 9)`, in an order it has to keep matching that string. The same kind of hard-coded list is repeated in the entry record code, and positional reading in the undo code and the import counting. That repetition is the real problem, because every change to the table's columns has to be made in all of those places by hand. I want the column list for the search to come from `MonthTable::list(MonthTable::shown())`. The table label and the ID stay in front, written explicitly. Each row will then be produced by one `EntryReader` built once on the query, which looks fields up by name and not by index. Keeping a shared positional helper is the alternative, but it would still depend on every SELECT using the same order, so reading by name is the sturdier choice.

One edge case is that the 月份 alias has to be picked up as the entry's month table. When a query has no 月份 column, the month table should come back empty. A test should write an entry, select it with the columns in the table's order, in the shown order with 月份, and in reversed order, and check three things: the entry reads back equal, the id matches, and the month table is set only when 月份 is present.